The sources no longer match the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit. The code should be brought in line with the formatter so its checks pass and style noise stops leaking into real diffs. Behaviour must not change.

In this BMP decoding file the includes are not sorted. "platform/errors.h" sits after the image headers, and sys/uio.h comes before sys/stat.h. In DecodeBmp, the memcpy that copies each uncompressed row into bitmap.row(bmp::BitmapRow(layout, i)) is one overlong line. The same drift shows up elsewhere in the tree. There are long one-line accessors, wrapped lambdas, trailing "+" signs left at line ends, and empty braces written as "{ }" on two lines. I want the formatter's output rather than hand edits, so every file follows one rule set.

This change is purely cosmetic. The reordered includes only declare things, so their order should not matter. Still, I'll build to confirm nothing relied on the old order. The memcpy keeps the same arguments and only wraps onto a second line. No new test is needed. The existing decode and encode tests should pass unchanged, and a formatter check should report no differences.